The station channels save the current map picture through a save-file dialog. Today that dialog can only be run for real, so the end-to-end station tests would block on a modal window. They cannot choose a file or simulate a cancel. Saving should go through the same test-mode seam as the message boxes, so tests can answer it and see that it was asked.

MessageBoxes already holds a test-mode State that records every box shown instead of displaying it. setTestMode turns the mode on or off and clears the record. There is nothing similar for file dialogs. The station code that saves the map picture would have to call exec() on a QFileDialog itself, and that hangs a QtTest run. I'll add askSaveFileName, which takes a dialog the caller has already configured with its filters, default suffix and directory. In normal mode it runs exec() and returns the first selected file. It returns an empty string when the user cancels or nothing is selected. In test mode it records the dialog pointer and returns a canned answer set beforehand through setNextSaveAnswer. Taking the prepared dialog, rather than wrapping QFileDialog::getSaveFileName, lets tests inspect the filter and name the caller set.

The canned answer has to be used up once, via std::exchange, so a second save with no new answer counts as a cancel. setTestMode must also clear the answer and the dialog list between tests. Any <utility> include for std::exchange probably needs a look. Recorded dialogs are raw pointers, so tests should inspect them before the caller deletes them. Tests should pin down three things: the chosen answer is written, an empty answer means nothing is saved, and the dialog appears in askedDialogs.